The sources are formatted inconsistently. A few lines in this file run past the project's agreed line width, while elsewhere statements are wrapped much earlier than the limit requires. A formatting check therefore flags these files, and each hand edit risks churning unrelated lines. Every file should match what the project's formatter produces at its configured width, so that rerunning it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file three statements are too long. The lambda passed to std::transform in namesFrontCamera sits on the same line as the call. The condition in probeMedia puts heif_context_read_from_memory_without_copy and its comparison with heif_error_Ok on one line. The GIF check in checkLibraryMedia puts the header and width/height test and its return of "not a GIF picture" on one line. I'm not going to invent my own wrapping. I'll take the formatter's output: the lambda moves to a continuation line aligned under the call's arguments, the heif_error_Ok operand breaks after the != with a deeper indent than the next || operand, and the GIF return drops onto its own line as an unbraced if body. Matching the tool exactly is the point, because a rerun then leaves these lines alone.

Nothing semantic moves. The expressions, the operator grouping in (bytes[6] | bytes[7] << 8), the early returns and the heif_context_free cleanup path all stay as they are. The same formatter pass runs over the other sources. There it joins calls, conditions and short function bodies that had been wrapped too early, and it breaks up the ones that are too long, such as the alert setup and the change-observer guard in the view controller. No new test is needed. The existing media probing and GIF checks should pass unchanged, and the real check is that the formatter reports no differences across the tree afterwards.